Two test files each define their own drag-capable helper window under the same name, DragWindow, with different members and constructors. When both are built into one test program the definitions can clash, so either suite may get the other's window. Each suite should have a window that cannot be confused with the other.

In the DragDropGlue tests, DragWindow is a juce::Component and juce::DragAndDropContainer that holds a plain juce::Component called source and makes it visible. The ClipDragHandle tests also declare a DragWindow with the same bases, but it sizes itself, holds a ClipDragHandle, and lays it out. If these names have external linkage and both files go into one test binary, this probably breaks the one-definition rule. The linker may then keep only one copy of the inline constructor or members, so a fixture could silently build the wrong layout and crash or act oddly.

Wrapping each helper in an anonymous namespace would also work. I still prefer a distinct name for each: GlueDragWindow here and HandleDragWindow there. The names also make clear which suite owns which window. Every use must follow the rename: the fixture member here, plus the fixture and the standalone real-drag test in the handle file. There is no behaviour to test. Both suites should still build and pass when linked together.